When an entry is extracted, its output goes to a temporary file beside the target and is then moved over the target. Today, after that temporary file is written and closed, it sits unopened until the commit. In that window another program can rename, replace or delete it. The commit also finds the file by its name again to set its time, again for its read-only bit, and again to move it. On slow systems these name lookups, repeated for every file, cost real time. The temporary file should stay protected until its move, with as few lookups by name as possible.

Right now `createTemporary` opens the temporary file with read and write access and `FILE_SHARE_READ`, and `platformCreateOutput` hands that one handle to the C library through `_open_osfhandle` and `_fdopen`. When the caller closes the `FILE*`, the handle goes with it. `platformCommitOutput` then works only by name. `platformSetFileTime` opens the file again, `platformSetReadOnly` reads and writes its attributes even when the bit is false, and `MoveFileExA` resolves the name a third time. Between the close and the move, the file is open to anyone who wants to rename or delete it.

My plan is to keep an extra handle in `Win32Output` for the whole life of the temporary file. It is opened with `DELETE` access in addition to read and write, and the share mode stays read-only. The C library gets a `DuplicateHandle` copy, so closing the `FILE*` leaves my handle open. As long as it is held, nobody else can open the file for delete or write, so nobody can take it. I have to handle a failed duplicate: `fd` becomes -1, I close only a handle that actually exists, and `platformDiscardOutput` has to close the held handle before it deletes by name.

The time now has to be set through the held handle. `platformSetFileTime` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which probably conflicts with my write access and read-only sharing, and it is a lookup by name anyway. So I will split the DOS-time conversion into its own `dosTimeToFileTime`, declared in a small win32 header, and have both the old by-name function and the commit use it. The commit then calls `SetFileTime` on the handle. Attributes are different: setting them only needs attribute access, which sharing does not block. So the read-only bit is still set by name, but only when it is wanted. The temporary file is freshly created, so clearing is never needed, and that saves a round for most files.

For the move I will use `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. I look it up in kernel32 once through `GetProcAddress`, because older systems do not have it. The target is converted to wide characters with `CP_ACP`, matching how the ANSI calls would interpret it. The converted name goes into a static buffer sized for a `FILE_RENAME_INFO` plus `MAX_PATH + 1` wide characters. If the conversion fails or yields an empty name, the function returns false. Whatever the outcome, the held handle is closed afterwards. If the move through the handle did not happen, `MoveFileExA` by name is still the fallback, and if that fails too, the temporary file is deleted as before.

Setting read-only before the rename is deliberate. The rename goes through a handle that already has `DELETE` access, and renaming a read-only file is allowed, so the order works. Doing it after the move would mean another lookup, this time on the target name.

The tests need adjusting. The existing output test sets the time and read-only bit on the finished file by path, through a local `setFileInfo` helper. That should go. Instead, the entry's attributes and time are set before `commitOutputFile`, and the test checks that the commit itself applies them. The test should also try `MoveFileExA` and `DeleteFileA` on the temporary name, both while the file is open for writing and after `closeFile`, and expect both to fail. After the commit, neither the temporary name nor the attempted destination should exist.